Commands in the browser no longer hold the program's stack while they wait for a prompt's answer or a Worker's reading. So a call into the program can return while the command is still waiting, and the page has no way to tell when it has really finished. Page.js needs to hear when each command it started has ended, whether at once or after what it waited for, so it can keep its state and controls right without depending on the call returning.

Today runCommand dispatches the two buttons (submit_but_Click, Start_Click) and the declared commands (execute) and returns nullptr. Those calls return void, and the page has been waiting for them as if they finished before returning. The form now returns a CommandRun from each of them. It is a coroutine that runs as far as it can and then suspends on page answers, such as a prompt or nextWorkerEvent through PageAnswer. So returning from runCommand no longer means the command is done, and the page needs a separate signal.

I can't turn the return value into that signal. It already carries the name of a long command that was refused because a view must close first, and an exported C function can't hand back a promise. Instead I let the page pass an int token and call back into the page with an EM_JS function that calls lineqPage.commandEnded(token). A token of 0 means the caller doesn't want to hear. The callback captures the token by value, because runCommand has returned by the time a waiting command ends. When there is a run, I attach the callback with run->whenEnded. When there is none, because no button or command matches the name, I call it at once so the page is never left waiting. The closes-view path still returns the name before anything runs and reports no end. The page must treat that name as "not run" and call again later with a token. I still need to check that whenEnded fires immediately on a run that has already ended, which is the desktop and test case.

Page.js has to change with this: it passes tokens, keeps pending waits by token, and resolves them in commandEnded. A test should check four things. A command that ends at once reports its token exactly once. One that waits on a prompt reports only after the answer. Token 0 produces no call. The closes-view path returns the name and reports nothing.